Creating the dictionary tables follows the order of the table definition list. When a table's foreign key points at a table that comes later in that list, or when tables reference each other in a loop, the CREATE with its FOREIGN KEY clause fails on databases that check references at creation time. Both full creation and start-up creation of missing tables are affected. Tables should be created so that referenced tables exist first. Keys that close a loop should be added once every table in the loop exists. SQLite cannot add keys afterwards, so it keeps them inline.

Today CreateAllTables walks GetTableDefnList and issues each generated CREATE TABLE as it comes, stopping at the first failure. EnsureAllTables does the same walk but only for tables a source lacks. GenCreate emits every foreign key group inline with ON DELETE CASCADE, and adds an INDEX for MySQL. So for MySQL, PostgreSQL or Firebird, a reference to a not-yet-created table makes the statement fail. There is probably no ordering that fixes a mutual reference at all. The list order is the cause, and cycles make ordering alone insufficient.

In this file I want one ordering routine that others can share. ReferenceOrder takes the table names and first resolves, for each, the distinct other tables its foreign keys reference, as positions in the same list and compared without case. Self-references are skipped, because a table referencing itself is fine in a single CREATE. References to tables outside the list are dropped. Then it does a post-order depth-first search so referenced tables come first. When the search meets a table still in the placing state, the edge closes a cycle. It records that edge as a ClosingReference instead of recursing. I make the search iterative with an explicit stack of table and next-edge index, since a long chain of tables should not exhaust the call stack. Unvisited starts are taken in list order, so unrelated tables keep their relative order, which keeps output stable.

ClosesReferenceCycle builds the full name list from GetTableDefnList and runs the same order. It then asks whether a given table-to-referenced pair is one of the closing edges. GenCreate can use it to leave such a key out of the CREATE, except for SQLite. GenAddedForeignKeys can use it to emit ALTER TABLE ADD FOREIGN KEY lines for exactly those keys. Because both use the same deterministic traversal over the same list, the omitted and the added sets agree. Recomputing the whole order per query is quadratic-ish but table counts are small. I prefer that to caching state that could go stale when definitions change. I also expose OrderTablesByReferences, which reorders a caller's array in place inside NoThrowVoid. It ignores null or non-positive counts. A null name simply has no references.

Elsewhere, creation runs in order from TablesInCreationOrder and then applies the added keys through ExecuteLines, one statement per line. EnsureAllTables adds keys only for tables it actually created. Those callers need checking that they treat a missing key text as nothing to do.

Tests should pin down a few cases. A chain given in reverse comes out referenced-first. A two-table cycle yields exactly one closing edge, and that edge is the one ClosesReferenceCycle reports, case-insensitively. A self-reference yields no edge. Duplicate keys to the same table yield one edge. Names without definitions pass through untouched. A very long chain orders without a crash.